The DC tests for the software device, along with the other softdev tests, the shared test helpers and the benchmark sources, do not follow the project's formatting style. Single-statement loop and if bodies have no braces. Runs of consecutive assignments are not aligned. Some calls run past the column limit. Short member functions sit on one line, and the include order differs between files. This makes diffs noisy and reviews harder. The wanted outcome is for these sources to look as the project's formatter would produce them, with no change in behaviour, so that later functional edits show up cleanly.

The DC test fixture works correctly but is written in a hand-rolled style. TearDown iterates over `dcts` with an unbraced body, and so do the `if (d)` in `make_dct` and the loops in the tests. The attribute blocks in `make_dct`, `make_dci` and `dc_post` are plain `a.x = ...;` lines with no alignment. Several `EXPECT_EQ(x.modify_qp(...), 0)` and `ASSERT_EQ(dc_post(...), 0)` calls go past the line width. `PrintTo` is a one-liner, and the `SoftdevDcUnreachable` declaration sits on one long line.

What is needed is purely mechanical. The files should match what the formatter emits for this project. From the neighbouring files that change alongside, that means a line limit of about 100 columns. It also means braces on every control-flow body and consecutive assignments aligned on their `=`. Trailing comments on consecutive lines are aligned, a lone one gets one space before it, and function bodies go on their own lines. In another file the includes are sorted, with `<algorithm>` moved ahead of `<deque>`, and a template header is joined onto the function line. I should apply the formatter's output rather than hand-edit. Fixing only the places I notice would leave the files inconsistent, and the next formatter run would churn them again.

I could relax the formatter rules to fit the existing code. I don't want that, because the rest of the project is expected to follow them. I could also reformat selectively with `clang-format off` guards around the attribute blocks. But the aligned blocks read fine and nothing in these tests depends on column layout, so guards add noise for no gain.

There are a few edge cases to watch. Alignment runs treat a declaration like `UdQp &t = make_rc(16);` together with the following `a.pd = ...` lines as one group. Where a wrapped line breaks a group, as after the `access_flags` continuation, the later assignments start a new alignment. That looks uneven but it is what the tool produces, and I should leave it. Trailing comments such as the one on `make_rc(16)` keep their text. Multi-argument macro calls get wrapped with the `0` expected value on its own line, and the meaning is unchanged. The `static char` buffers, the parameter defaults in `dc_post` and the XOR with `0x800` for an absent target must come out textually identical. The include reorder in the helper header is only safe if no header depends on another being included first. `<algorithm>` and `<deque>` are standard, so swapping them is fine.

The same pass has to cover the RC tests, the shared helper header with the `Exp` table of `sym<>` lookups, and the bench sources. Otherwise the tree stays mixed. No build files or logic change.

For testing, nothing new is needed. The check is that the whole suite builds and passes exactly as before, DC and RC cases alike. Running the formatter in dry-run or check mode over these files should then report no differences. If CI has a format check, it should be switched on or turned green by this. That pins the style down so future edits stay consistent.